The Monte Carlo replicate runner carries its own hand-built worker pool: threads, an atomic index counter, a mutex and condition variable, polled progress reports, stop handling and exception capture. The analysis code already has a shared parallel-for helper for running indexed jobs with the same progress and stop hooks. Having two copies means they can drift apart, for example in how the thread count is chosen or how a failure is reported. Monte Carlo should use the shared machinery, so that progress, cancellation, error reporting and the threads setting behave the same as in the rest of the analysis code.

Right now RunMonteCarlo starts up to min(setup.Threads, total) threads, with a floor of one. Each thread pulls indices from an atomic counter, runs Replicate, and marks the slot in a finished vector. The calling thread waits on a condition variable in 50 ms slices. In each slice it reports the done count through progress and checks stop. If stop fires, it sets stopping and run.Stopped. The last exception caught is stored and rethrown after the join. The loop after that reads finished to decide which results count.

The shared RunIndexed in Parallel.h already has the same inputs: a total, a thread count, a per-index job, progress, stop, and a stopped flag passed by reference. It returns a vector<char> of finished markers. So the local pool can go entirely. I pass a lambda that writes results[index] from Replicate, and I bind the returned vector to finished, so the loop that follows does not change. run.Stopped goes in as the stopped out-parameter. The includes for atomic, chrono, condition_variable, exception, mutex and thread are then unused here, and the Parallel.h include replaces them. I am also adding ThreadCount to the parallel file. It maps a non-positive request to hardware_concurrency, with a floor of one, and a positive request to itself. Whether RunIndexed should route its threads argument through it still needs a look. If it does, Threads of 0 would stop meaning a single thread for Monte Carlo.

The details I have to keep are the ones the old loop handled itself. A throw from Replicate must still stop the remaining work and reach the caller. A stop request must leave unfinished slots marked zero, so their default TFitOutcome entries are skipped. Progress must still be called with a count of finished replicates. I should check that RunIndexed caps threads at total and handles total of zero, as the old code did.

Tests should cover four things. A full run marks every replicate finished and Stopped stays false. A stop callback that returns true early sets Stopped and counts only the finished replicates. An exception inside a replicate propagates out of RunMonteCarlo. Results for a fixed seed match across different thread counts.